Several source and test files don't follow the project's formatting rules. Some lines run past the column limit, some one-line function bodies sit on a single line, access specifiers aren't indented, and stray blank lines appear. Reformat the code to the configured style so diffs stay clean. Behaviour must not change.

In this file, two spots break the style the rest of the project is moving to. The for loop in splitFields packs its init, condition and increment onto one line that is too long. mapSaltFor has its whole body on one line, but the formatter wants it expanded into a braced block. The sibling files have the same kinds of lines: one-line functions like sha256Hex and contains, long stream expressions, and case labels sharing a line with their returns. That points to a project-wide formatter pass rather than hand edits here.

I'll wrap the loop header after the condition so the increment sits on a continuation line, and I'll expand mapSaltFor into a normal body. Both keep the same tokens, so splitFields still splits on '.' and mapSaltFor still takes the first six characters of sha256Hex. Because nothing changes at runtime, the existing tests should pass unchanged, and a build plus a format check is enough to confirm the result.